Loading a text store from a path that names a FIFO currently blocks indefinitely, waiting for a writer. Such a path should instead fail at once with the usual file-open error, give the reason as not being a regular file, and leave the store's existing lines unchanged.

Today `RawTextStore::LoadFromFile` probably just opens whatever path it is given. For a named pipe, opening for reading blocks until some process opens the other end, so a stray FIFO path hangs the caller instead of producing an error. The existing error path already throws `EFOpenError` with a message of the form "Cannot open file \"<path>\". <reason>" and keeps the previous lines, as the missing-file case checks. The fix should reuse that shape with the reason "Not a regular file".

The check has to happen before any blocking open. That probably means either stat'ing the path first or opening non-blocking and then inspecting the descriptor. The second avoids a race between the check and the open, so I lean toward it, but the loader code still needs a look to see which fits. Directories and device nodes probably should get the same refusal, and that needs a check too. The test creates a FIFO with `mkfifo` in the temp dir. It asserts that the call throws `EFOpenError` carrying that exact message, and that the store still holds "keep".